Help and the end screens do not handle the clock and keyboard the way a player expects. Closing Help always restarts the game, even when the player had paused before opening it or pressed P while reading, so a chosen pause is lost. PAUSE and P on a screen that ends a mode should pause the next game behind it rather than close the screen. Restoring a minimized main window while Help is open should bring Help back with the keyboard. P and Ctrl+Q should work by key position inside Help on non-Latin layouts, as they do on the main window. A click on a speed bar should take the same route as the speed keys.

The parameterised clock test works out its expectations inline. In the test body, `holds` is true for the GameOver and LevelProceed pictures, and the clock is expected to run unless a holding screen stays up. When the cases are built, Resume, P and NewGame all count as closing the end screen. Under that rule a pause command on any end screen simply dismisses it, and closing Help lets the game run unless a holding screen stays. The table-level test in another file still expects the same: the clock is active after Help closes, even when the player paused first.

The behaviour I want is richer. Only the pause that Help itself imposed should end when Help closes. A pause the player chose, either before opening Help or with P inside it, should outlast Help. On the screens that end a mode, the next game is already running behind them, so PAUSE and P should pause that game and leave the screen up. On GameOver and LevelProceed, a pause command still closes the screen as before. The one formula in the test body cannot express all of this, so I give `ClockCase` an explicit `runs` field and compute it where the cases are built.

The rules follow from a few flags. `pauses` is true for a pause command on an end screen that does not hold. `closes` is true for NewGame, or for a pause command that did not pause. The screen stays when a screen exists and was not closed. `playerPaused` covers closing Help with no end screen present, which is probably where the setup has the player pause before Help opens. `runs` is then true unless a holding screen stays, the command paused, or the player paused. I check the corners by hand. P on GameOver closes the screen and runs. P on a mode-ending screen keeps the screen and stops the clock. Closing Help over a mode-ending screen keeps it up and runs. The test-body comment has to describe both new rules.

The production side moves key handling from an application-wide event filter to per-window filters. It also routes menu items and speed bars through the intents, and `Shortcuts` now takes the window and the intents instead of the table. With that move, anything that worked in Help only because of the app-wide filter now has to be reached on purpose. So the letter-by-place test should send each layout case both to the table and to Help's focused text widget. It must open Help first and still expect P to trigger PR and Ctrl+Q to trigger ext, or neither, as before.

Two more behaviours need pinning. First, restoring. Something, probably the desktop, gives the restored main window the keyboard, and the game should pass it to an open Help. The test opens Help, minimises the table and activates it. It then calls showNormal and waits until Help is the active window. Activating before restoring copies what the desktop does, and it is the case a naive fix would miss.

Second, a speed-bar click should go through the intents, as the speed keys do. Connecting the bar's click straight to the intents' speed choice does that. A spy on `Intents::asked` should see exactly one request. The game clock's interval should then equal `Game::SpeedIntervals[4]` for the fifth bar, which checks both the route and the outcome. In the table tests I rewrite the Help case as a small table over paused-before and presses of P inside Help. Each row asserts the clock state and whether the pause item reads PAUSE or RESUME.